Copying many files into a mounted folder makes the client re-list the folder once per file, and reading those files back later downloads them again. A copy should cause only a couple of listings, and files whose time the listing confirms should be read from the local cache.

Today `fijarHijos` hands back the entries that drop out of a folder's listing as plain values, and callers only read `.id`. That is too little to act on. After a batch of uploads, the code that applies a new listing needs to reach the actual entry in the tree and to know something extra about how it left. With that, it can reconcile locally created files with what the service reports, instead of asking for a fresh listing and a download per file. I plan to return, for each gone entry, a pointer to the entry plus a boolean. The pointer avoids a second lookup by id.

In the `ListadosQueCambian` test, "a:2" simply vanishes from the listing while the local "nueva.jpg" survives. So I pin `idos[0].first->id` to "a:2" and expect `second` to be false. The remaining expectations on names and freshness stay as they are. Every other caller of `fijarHijos` still needs a look so it uses `.first`. The end-to-end test covers the goal: at most 2 folder GETs during a 100-file copy, and no download when reading back.